The raw Fast DDS benchmark participant only sets its shared-memory segment size when the BENCH_SHM_SEGMENT environment variable is set. Otherwise it uses the transport's default. Its SHM setup therefore does not necessarily match rclcpp's participants, so comparisons between the raw DDS path and the rclcpp path can measure different transport configurations. The benchmark should always use the same segment size as rclcpp.

Right now the benchmark participant builds a UDPv4 descriptor whitelisted to 127.0.0.1 and a SharedMemTransportDescriptor. It calls segment_size only when BENCH_SHM_SEGMENT is set, parsing it with atoi and casting to uint32_t. In the default run the segment size is whatever Fast DDS picks, while rclcpp's participants use a 16 MB segment. That makes the baseline not like-for-like. The env hook is also fragile: a non-numeric value becomes 0 via atoi.

I'll hard-code 16u * 1024u * 1024u and drop the env override. A comment will say it mirrors rclcpp. Keeping the env variable would let the two sides drift apart again. If someone sets BENCH_SHM_SEGMENT, it will now be silently ignored, so any scripts that pass it probably need a look. The executor notify changes go alongside as part of the same benchmarking fairness work. A quick check should confirm the participant still gets created and exchanges large messages over SHM.